On the quote board, several keys and commands do nothing. Pressing Enter on a stock row does not open its chart. Period short codes such as 95 do not reach the open chart view. F10 (command 32816) shows no base information. Ctrl+F6 does not open the formula-column editor. The board also cannot push self-selected or cloud stocks to the quote session, and it cannot ask for a condition-list name. The board should reach the main frame's windows and session for all of these. F10 should show the stock's F10 text, or tell the user there is none.

The board view already talks to the outside through an IReportHost interface. It calls ShowStockChart, ChartCommand, ShowBaseInfo, SendSelfStocks, SendCloudStock and AskConditionName. The frame creates the board views in Create() and calls InitReport, but it never hands them a host, so those calls have nowhere to go. I'll add a CFrameReportHost that holds a reference to CMainFrame and forwards each call. It is created lazily in AttachReportHost and shared by every board view, so the board stays independent of the frame. ChartCommand must only reach the active MDI subwindow when that window is a CPlimoKlineShowView. The session sends must be skipped while the frame is disconnected.

For F10 the frame gets OnCompanyInfo. It reads Data\sh\f10 or Data\sz\f10 for the stock kind, refuses unsafe file names and sizes over 8 MB, and shows the text in one reusable CCompanyInfoDlg. If there is no file, it shows the "没有该股票的基本资料。" prompt and does not create the dialog. CompanyInfoWindow() exposes the dialog for tests. Ctrl+F6 becomes an application-wide QAction, created in CreateReportActions after the other frame extras, and it calls Board()->EditFormulaColumn(). This lets the shortcut work from any child window.

The test should cover the whole path: Enter on row 2 opens a chart for 600001 and makes it active, short code 95 sets m_nPeriod to 4, and F10 without a file prompts and leaves no window. Once the file exists, F10 shows its text, and the action's shortcut is Ctrl+F6.